Opening the payoffs-and-odds window and moving between its tabs or spot arrows changes the game state's PayoffSpots. Game recording also overwrites that field with the ticket's spot count. So merely browsing odds leaks into the saved game. The window's spot count should belong to the window alone. It should still open on the ticket's spot count, or 1 when there is none. The spot count written to a record should come only from the ticket itself, never from what the player browsed.

Right now OddsBrowser uses state_.PayoffSpots as its spot count. selectTab writes odds::SpotsForTab's result back into it, stepSpots writes the next value into it, and fill and spots() read it. ShowPayoffsAndOdds seeds it before the window opens by calling openingSpots, which uses SpotsPerSet, then SpotsMarked, then 1. RecordGame separately assigns PayoffSpots from the ticket, which is why it takes a non-const GameState. The window's browsing state and the recorded game both live in the same field, and whichever runs last wins.

I'll give OddsBrowser its own int spots_, initialised in the constructor from openingSpots(state), and have selectTab, stepSpots, fill and spots() use only that. The state reference stays, because fill still reads Payoffs and AggregateLimit and the schedule loader still writes into the state. For the ticket-derived count I'll use one helper, PayoffSpotsOf: SpotsPerSet if positive, else SpotsMarked. openingSpots maps its zero to 1, and slotFromState stores it in the record slot, so RecordGame can take a const GameState. ShowPayoffsAndOdds then no longer touches the state. Keeping spots_ as an int also drops the uint8_t casts.

Edge cases: when both counts are zero the window opens on 1. The header comment and the constructor comment need updating. Tests should check that constructing an OddsBrowser, changing tabs and stepping spots leave state.PayoffSpots unchanged. They should check that spots() starts at the ticket's count, or 1. They should check that a recorded slot's PayoffSpots equals SpotsPerSet, or SpotsMarked when SpotsPerSet is zero. Any remaining reads of state.PayoffSpots elsewhere probably still need a look.